Every update run makes two round trips before it can decide anything: it fetches the update list, then a separate signature file for it. The list should carry its own signature, so the launcher needs only the list and then the images it actually has to fetch. This removes a request per run and the chance of the list and its signature being out of step. Tests that expect the extra request must follow.

The installed-image tests assert the exact sequence of server requests. Today they expect the list, then `signature_path` (defined as `list_path + ".sig"`), then any image that is fetched. Once the launcher reads the signature from the list's gzip header, it should no longer ask for the `.sig` file. The publisher probably still writes that file for launchers built before the change, so it may still be on the server. That is why the assertions must stay exact: a looser "contains" check would not catch a launcher that still requests it.

In `DamageOfTheListedSizeIsFetchedAgainInTheSameRun`, the expected requests become the list and then `remote + newest.name`. In `TouchedButUnchangedIsHashedOnceAndNotFetched`, only the list is requested. The rest of each test stays as it is: the damaged and started lines, the up-to-date message, the image content, and the verified-time record. Nothing else in these tests should depend on the separate signature, so `signature_path` becomes unused and I drop it rather than leave a dead constant. The HTTPS update test, which also lists requests, needs the same change. I still need to check whether any other test in this file builds a request list with the `.sig` path.